The index-first engine's handling of deadlines and memory is unreliable. It trims the timeout by a fixed per-character guess, and the pathway's plan is built after the search stops. A short timeout can therefore end with a byte-by-byte pathway, or overrun while planning. Memory the allocator refuses is not reported as a memory stop.

I want every run to hand over a real greedy pathway and its plan. If that first answer takes longer than the timeout, the run should finish it anyway. A signal or the memory budget should still be able to stop it, and then the result should say plainly that no plan was made. Runs should also report when the first answer came, the solver's work, and peak memory.

Right now `assembleIndexFirst` shrinks the timeout with `searchSeconds`, taking 1e-6 seconds per target character off it. `indexEngine` then runs everything against that shortened deadline. The steps are the RNA lower bound, `copyLowerBound` (a stop there is swallowed), `bestGreedyParse` (falls back to `byteParse` if stopped empty), the SAT solver, and finally `planOfParse`, `reusedOfParse` and `buildEachOnce`. The planning happens after the stop, so its cost is only covered by that per-character guess. An early stop can hand over a trivial byte parse instead of a greedy pathway. A `std::bad_alloc` anywhere is not turned into `StopReason::memory`. The layout, parse and plan are never charged to the memory budget either.

I'll drop `searchSeconds` and pass `request.timeout` straight through. The run then splits into two stages. The first answer is the quick `greedyParse`, the forward copy bound as the text is read, and the plan of that pathway. It is owed: while an `OWED_ANSWER` lives, `RunContext::poll` checks `interruptRequested` instead of `stopRequested`. The deadline no longer stops it, but a signal still does. Memory the budget or the allocator refuses still stops it too. I'll wrap steps in a small `attempt` helper that catches `RunStopped` and `bad_alloc` and records the memory stop. If the first answer fails, the result is the upper bound with `planned` false, so the binding can return `plan` as None rather than a misleading byte plan.

After the first answer, the improvement stage runs under a local deadline pulled in by twice the measured planning time plus 0.01 s. I'll do this with a scoped `EARLY_STOP` that wraps `stopRequested` and restores it on exit. This is better than a static per-character reserve because it uses what planning actually cost on this input. The factor of two allows for a busy machine. Inside, I raise the bound with `lowerBoundOf` over sorted segment views and the other copy-bound readings. Then I run `improveGreedyParse` and the solver. If a better parse emerges, its plan is built as owed too. It replaces the first plan only if it succeeds and is strictly shorter. Otherwise the first plan stands.

Memory accounting matters now. `HeldBytes` charges the layout and parse, and each `PLANNED` charges its plan and reused texts. It recounts after swapping, so the discarded plan's bytes aren't double-counted. One edge case is the solver being left out because its model wouldn't fit. That shows as `!sat.tried` with a memory stop. It isn't a real stop, so I clear `ctx.stopped` and report `StopReason::size` unless something else stopped the run. That logic moves into the engine, and `assembleIndexFirst` keeps only the "short of optimum unstopped means size" rule. The proof now starts `TRIVIAL` and becomes `LOWER_BOUND` once the cheap bounds are in, then `SOLVER` if the solver proves it.

Elsewhere, the binding's `statsOf` has to take either run kind, reporting None for counters that don't apply. It should expose `solver_calls`, `search_moves` and `first_answer`, and map the new proof value. The header comment should say the answer may arrive after the timeout when the first answer needs it. The `searchSeconds` test goes away.

Tests should pin down several things. A near-zero timeout still yields a planned greedy pathway whose plan size equals its index. A signal during the first answer yields `planned` false. The size test needs a budget big enough for the layout and greedy but too small for the solver. Since layout bytes are now charged, 4096 bytes is probably too little, and something like 1 MiB should be enough.